The ".part-" mark for hidden result names is defined twice, once in the code that makes hidden results and once in the cleanup code that finds abandoned ones. The same "does this name still lead to the open file" check also exists in two forms. The two sides should share one definition of each, so they cannot drift apart and leave partial files unrecognized.

Today the hidden-result implementation keeps its own kPartMark and uses it to build the prefix in HiddenResultPrefix. The cleanup code has a separate kPartMark that it uses to filter folder entries. If one copy changes, cleanup stops matching the names the writer produces. In the same way, HiddenResult::hiddenNameLeadsToFile runs fstatat with AT_SYMLINK_NOFOLLOW against its folder descriptor. PathNamesFile in the RegularFile helpers does the same thing with lstat on a full path. Both compare device and inode.

I'll move the mark into this header as kHiddenNameMark, so the writer and the cleanup both read it from here. I'll also generalize the helper into NameLeadsToFile(folder, name, fd). Cleanup can pass AT_FDCWD with a path, and HiddenResult can pass its folder descriptor and name. That lets hiddenNameLeadsToFile become an inline one-liner, which is why this header now includes RegularFile.h. Keeping AT_SYMLINK_NOFOLLOW matters: a link at the name must not count as the file. Tests should check that a renamed-away or replaced entry reports false, and that cleanup still finds files whose names carry the mark.